Faxes that arrive through other fax gateways are not picked up today. Only the forwarding server's own mails become faxes. Office fax servers, phone systems and hosted fax services send their faxes as ordinary mails with TIFF or PDF attachments. Users can save rules that name such mails, either by a word in the subject (such as "fax") or by the sender's domain. A fetch should then catalogue the fax documents of matching mails, with a sender and a local date taken from the headers. Non-fax attachments such as logos should be dropped with a note. Mails that no rule names should stay untouched on the server.

Right now a fetch probably recognises only mails in the forwarding server's own format, as built by FaxWith. Those carry their number and date in a form the catalogue already understands. A gateway mail is an ordinary MIME message, whether its parts are typed, or its whole body is a single PDF part. As far as I can tell it either lands among the failed captures or is ignored. The rules a user stores, a value like ";fax|hosted-fax.example;" under rgFaxMailRules, need to decide which of these mails count as faxes, before any extraction is tried.

Matching has to stay narrow. The subject rule "fax" has to hit "Fax received from …" and "New fax from …" regardless of case. The domain rule has to hit both hosted-fax.example and a subdomain such as mail.hosted-fax.example. A supplier's invoice with a typed PDF matches neither, so it must stay on the server. Its PDF looks just like a fax document, which is exactly why a content-based guess is the wrong approach and the explicit rules are the right one.

From a matching mail I keep only fax documents, meaning TIFF and PDF, whether attached or sent as a single-part body. Anything else, such as the PNG logo, is left out with a line like "Left out the attachment logo.png of temp\Msg …". Multi-page deliveries give several files, page1.tif and page2.tif, and each file gets its own record with the same sender and date. A matching mail with no document at all, the delivery report, goes to temp/failed like other captures without a fax. It is reported as "No fax file found in temp\Msg <uid>.txt", and the run ends with TRunOutcome::ExtractionFailed. That is consistent with how failed captures are treated already.

The sender ID comes from the subject when it names a number after "from". Failing that, I use the display name of From, and failing that, the bare address. So "+1 555 0199", "030 1234567", "Hosted Fax" and "delivery@hosted-fax.example". The date comes from the Date header, converted to the local zone and written in a 12-hour form with AM or PM. For example, 14:30 at +0100 becomes 12/09/2026 10:30 PM in Tokyo. The forwarding server's own date, "12/08/2026 09:15", keeps its existing form untouched.

The catalogue has to take these records through the same path as the existing ones, so --list shows filename, sender and date alike for both kinds. The file bytes have to match the originals exactly, so decoding must be byte-faithful for both base64 attachments and the single-part body. I still need to check how the settings side writes the rules value, so the parser agrees with what users actually save.

The test should build real documents with ghostscript (tiffg4, pdfwrite, pnggray) rather than fake bytes, and run the fetch under TZ=Asia/Tokyo so the zone conversion shows. It should also mix one forwarding-server fax in with the gateway mails. It should pin down several things: the exact set of files in faxes, their contents, the invoice left on the server, the report in temp/failed with its message, the note about the logo, the exit code, and the sender and date of every listed record.